The pick tests check that a list opened from the menu offers no pick while another tab has a list in pick mode. They never press the list's own search, though. Searching is the likeliest way for a pick to be lost on its own list or to carry over into the other tab's list. It should be pinned down that searching a list in pick mode keeps its pick links, for both the owner list and the parts list, and that a list opened afterwards in another tab still offers none. Separately, the helper that drops stock lines from a change list should be shared rather than local to this file.

The test AListOpenedWithoutAPickOffersNone opens a repair in t1 and presses "Zmień". It checks that the firm list shows the pick link "n_31=WlascE&Naprawy_Id=1&Id_Firmy=6&". It then opens firmy.htm in t2 with n_10=l and checks for a plain "n_19=e&Firmy_Id=6&" link and no "WlascE". The parts list is checked the same way, through "Wybierz część" and towary.htm. The open gap is the search button on the pick-mode list. A search reloads the list with new parameters, so two things could go wrong. The reload could drop whatever marks pick mode, leaving t1 with ordinary rows. Or the pick could be saved in the session during the search and then leak into the list t2 opens next.

I'll press "Szukaj" in t1 after each pick list appears. Then I'll check again that t1 still shows the same pick link, before t2 opens its list. For the parts list I also want to check the pick link before the search, as the firm list does. Otherwise a failure after the search couldn't be told apart from a list that never had the pick. The existing checks on t2 then cover the "leaves none behind" half: they run after the search, so a leaked pick would show up as "WlascE" or as a missing plain link. I'll extend the test's comment to state both halves.

The local without_stock helper drops lines starting with "Towary[" or "Towary_magazyn[" from a change list. It probably belongs next to the other shop helpers so that more than one test can use it. I'll take it from kal::shop with a using declaration, as the file already does for open_repair and parts_page, and delete the local copy. Before that I need to confirm the shared version filters exactly the same two prefixes. Any caller relying on that filtering should see no change.